Command code reaches its context through the global core::Current() in several places: default dependencies, the version flag, help, completion and the completion helper. A command tree built under a test harness's own context should instead write to and read from that context. Every command path should use the context it is given, not the ambient one.

Today DefaultDeps() takes no arguments and fills Deps with core::Current(). The parser does the same. Command::Execute, the version output, the help topic error, and the completion and __complete runs all call core::Current() directly. The header comment even admits that status lines go to "the current context, which is deps.ctx for a tree built inside it". Because of that, a tree only behaves when it is built inside the matching context, and the header gets by with a forward declaration of core::Context. I want the context handed in explicitly. DefaultDeps takes a const core::Context&, and Execute takes the context too. Execute stores it on the root, and a Command::Context() accessor reads it back. Callbacks then use c.Context() rather than a global.

I am passing the context through Execute rather than storing Deps on every Command. That keeps the parser independent of Deps. I include core/context.h instead of forward-declaring it. Each caller has to change. The secrets test now passes proc.Context() and calls Execute(deps.ctx, argv). Other entry points probably need the same edit and still need a look. A subcommand's Execute forwards the context to the root before the root stores it, so Context() works from any node. Tests should check that version, help errors and completion output end up on the passed context's streams.